File reading and writing are each done by several private copies of nearly the same loop, and the copies handle interrupted calls, missing files and errors differently. Campaign level loading, config reading and file replacement should share one consistent way to read or write a whole file.

Right now `read_level_file` falls back to its own `read_plain_file`. That helper uses fopen/fread in 16384-byte blocks and reports only a bool from `ferror`. The config code has its own `read_whole_file`. That one uses `open` with O_CLOEXEC, retries on EINTR, returns errno, and treats ENOENT as an empty text. Writing is duplicated too. `CMemoryFile::append` and the `write_all` in the replace-file code are separate loops, and they do not agree: `CMemoryFile::append` treats a zero-byte write as failure, while the replace-file `write_all` would just loop. I want one reader and one writer that both return an errno.

The shared reader must not hide ENOENT. Instead, the config code keeps that rule in a thin `read_config_file` wrapper, and both config callers switch to it. Renaming it also frees the old name. Campaign levels only need success, so a missing level still comes back false. The writer takes a pointer and a size so that both string content and raw `unsigned char` buffers fit. How it handles a zero-length write still needs a look, so it does not spin. Tests should cover a missing file returning ENOENT while config still reads empty, an empty file, content larger than one read chunk, and that the output string is replaced rather than appended to.